Now that a failed call is meant to leave the preferences snapshot exactly as it found it, the operation that turns an entity on or off should count as one writer step. Today it stores its result through the public entity setter, which opens and closes a bracket of its own, so an inner close can count as a successful writer of its own. The wanted outcome: it behaves as a single operation that only its own close marks as a writer, while the public entity setter keeps its present behaviour for callers.

MoreSCSetEntity opens a bracket, builds the entity path with CopyEntityPath, writes with SCPreferencesPathSetValue, closes with commit requested, and releases the path after the close. MoreSCSetEntityActive opens its own bracket, copies the entity, flips its active state through SetDictionaryActive, and when something changed calls the public MoreSCSetEntity, which opens and closes a second, nested bracket. Under the session rules that go with this, every level marks the snapshot when it opens, a writer that fails restores that mark at its close, and a level inside which a writer closed successfully keeps that change and restores nothing. The nested MoreSCSetEntity is exactly such a writer, so it probably confuses whether the enclosing operation is one writer or several. That runs against the rule that the model's own operations take their steps through in-bracket bodies and that only their own close marks a writer. The extra open also has to push another mark, which is one more way for the step to fail.

So I move the body of MoreSCSetEntity into a static SetEntityInBracket that assumes a bracket is already open: it builds the path, sets the value and releases the path itself. MoreSCSetEntity keeps its asserts, opens, calls the body and closes as before. MoreSCSetEntityActive calls the body directly, so its own close, committing only when something changed, is its only writer close. I do not instead make MoreSCSetEntityActive work around the nested bracket, because the in-bracket form is the pattern the other composite operations already follow. Releasing the path inside the body rather than after the close makes no difference, since CFQRelease accepts NULL.

Tests should show that MoreSCSetEntity behaves as before on its own. They should also show that a successful active toggle changes only the entity's active state, and that an unchanged toggle commits nothing. Other callers of MoreSCSetEntity inside the model probably need the same check.